The distributed backend can solve and factor, but it cannot pick out arbitrary rows of a vector that is split across processes, nor perform the matching transpose (scattering and adding values back). Both are needed so that indexing a distributed vector works and can be differentiated through.

The header I'm editing today declares only `redistribute`, which moves a block-distributed array to new offsets. The engine's `gather` and `scatter_add` need something lower down. It has to route rows by global index, where any process may ask for any row. I'm adding two collectives to the same `velmora::dist` namespace, operating on raw doubles with a `width` in doubles, so complex values go through as twice the width. `gather_rows` writes `out[k] = v[idx[k]]`. `scatter_add_rows` is its exact transpose: it zeroes this process's block first, then sums every process's contributions at their target rows. The zeroing keeps the output from depending on whatever the buffer held, and that matters for the adjoint.

Index validation and the shift from local to global stay in the caller, so these routines can assume the indices are valid global rows. Tests should check several things. Gather must match serial indexing when indices point across process boundaries. Duplicate indices must accumulate in the scatter. An empty `idx` on some processes must still complete the collective. And the two must satisfy the adjoint identity ⟨gather(v), w⟩ = ⟨v, scatter_add(w)⟩.